The ranking tests hard-code the table's layout: 45 lines, ten places per column, and columns starting at lines 0, 10, 20 and 30. This duplicates knowledge that the ranking code already owns. If the number of places or the column order changes, the tests break or check the wrong lines. The tests should derive the layout from the ranking code's own definitions, so the production code stays the only source of that layout.

Right now the built-in table test asserts a line count of 45. It loops k from 0 to 9, checking line k for "50", 10+k for "0", 20+k for the code-page name bytes and 30+k for "500". Then it expects empty lines from 40 to 44. The insertion code already has names for this layout: SecondsColumn, TenthsColumn, NameColumn, TimeColumn and RankingPlaces. So I'll include the insertion header and index each column by its constant. The expected count becomes TimeColumn + RankingPlaces plus the five empty lines, and the empty-line loop runs from that end up to lineCount(). This assumes TimeColumn is the last column. The comment should say so, since the test is built on that.

I'll keep the five spare lines and the trailing-bytes check as literals. They describe the file format rather than the ranking size. The other ranking tests (seed columns, insertion, file load/save) carry the same 10 and 45 literals and need the same treatment. Where a test only needs "the built-in table's size", it can use builtInRankingLines().lineCount(). The test should still pin down the content of every column and every spare line.